When a Compute stops partway through a log, the rows after the stop still hold the file's own pH values. The plot draws them anyway, next to computed pH, which misleads anyone reading the graph. The plot should show only rows whose pH the last Compute actually produced.

Today PlotBuilder builds its series from the whole data set, from m_dataSet through m_x and m_y, and it has no idea how far the last Compute got. Workbench does know this: it keeps m_computedRows, which is stop->row after a stop and t.rowCount() after a full run. The grid and the readout are being changed to use that number, so the plot has to follow it as well. I plan to give PlotBuilder a setComputedRows setter and have Workbench call it after compute, and with 0 after open. The alternative, handing the builder a callback into Workbench, would add another dependency for a single integer.

The default needs care. A builder that nobody has told anything should still plot every row, so I use std::numeric_limits<int>::max() as the default and not 0. That is also why the header needs <limits>. After open, the count goes to 0, because the rows hold the file's values and nothing has been computed yet. The part of fillPlotData that skips rows at or beyond the count still needs checking. A test should pin down three cases: after a stopped Compute, only the rows before stop->row are plotted; after a full Compute, every row is plotted; and right after opening, no pH is plotted.